A HEIC image that is perfectly fine gets reported as a bad image whenever Crel's HEIC decoder cannot run. This happens when the decoder is missing from the installed copy, when too many files are open, or when the process limit or memory is exhausted. Users are told their file is at fault when it is not, and they get no hint how to fix it. The message should say what the system lacks: reinstall Crel if the decoder is missing, or close some programs if resources ran out. Once the decoder can start again, the same file should open normally.

Today the decoder wrapper has two ways to give up before the helper runs. When `ResourceLocator::helperProgram` finds no `crel-heif-decoder`, it refuses with `Refusal::notImage`. When `start` returns false, it refuses the same way. `start` only reports a bool, so the errno from `socketpair`, the error code from `posix_spawn`, or a failing `fcntl` is lost. The caller cannot tell a missing program from a full descriptor table, and everything reaches the user as a fault of the file.

I want `start` to return 0 once the helper runs and otherwise the error number, and the wrapper to map that number to a refusal. EAGAIN, ENOMEM and ENOBUFS mean the process or memory limit. EMFILE and ENFILE mean descriptors. Anything else, which is what exec reports about the program (ENOENT, EACCES, ENOEXEC), counts as the decoder being unusable, the same as when the locator finds nothing. I'll log the strerror text so the cause survives in the warnings. `ImageOpening::Problem` gains noProcess, noDescriptors and noDecoder, with a note that none of them blame the file. I could probe for the helper up front and keep one generic "cannot decode" message, but that still tells a user with a resource shortage to reinstall. Only the errno says which of the two remedies fits. The translation from refusal to problem, and the message text for each problem, probably live elsewhere and still need a look.

The wording I expect is "Crel's HEIC decoder is missing." followed by advice to install Crel again. For a start failure it is "the system would not start its HEIC decoder", with the reason in parentheses, followed by "Close some programs, then try again."

The test needs a real fixture that decodes, so every failure is plainly not the file's, and a final check that the same file opens once conditions return to normal. For the missing decoder, I point `ResourceLocator::setBundleDirectoryOverride` at an empty `Crel.app/bin` in a temporary dir, then clear the override.

For descriptors, I lower RLIMIT_NOFILE to a few above a freshly opened descriptor, dup until the table is full, then close exactly one. That leaves room for the file itself to be read but not for the two ends of the socketpair, so the decoder start fails with EMFILE rather than the open. Everything is closed and the old limit restored afterwards so later tests are unaffected.

The process limit is the awkward one. Setting RLIMIT_NPROC to zero in the test process would hurt everything else, and root ignores the limit anyway. So I fork a child, set the limit there, and, if running as root, drop the real uid to 65534 and clear CAP_SYS_RESOURCE and CAP_SYS_ADMIN through raw capget/capset, so the limit actually binds. The child writes the message into a pipe and exits; the parent reads it and reaps the child. If the uid or capability drop fails, the child exits without writing, so the test fails with an empty message instead of passing for the wrong reason.

Each row runs under SCOPED_TRACE so a mismatch names the case.